Codes with the short check code under AI 93, used for milk and water, are not handled the way AI 91/92 codes are. After the GTIN and serial they carry only a group separator, "93" and a short tail, where other codes carry "91…" and "92…". The serial of such a code should end where "93" begins, just as it ends at "91" today, so the converted code list and the shortened code stay whole and correct. Codes that use AI 91 must keep working exactly as they do now.

The converter takes a scanned code of the form "01" + GTIN + "21" + serial and turns it into a comma-separated list of numbers. For C1 and C2 that list is kC1List, whose last entries are the serial's characters. When the code carries a GS after the serial, ",29" is appended. The serial is cut where "91" starts. For C1 and C2 the shortening routine keeps the first 25 characters and then adds one GS, or two for a C2-style code with its verification tail. For an AI 93 code, the current cut probably fails to recognise "93" as the end of the serial, so "93dGVz" is likely read into the serial and the list grows or goes wrong. I still need to look at the parsing code to confirm which of these happens.

My plan is to accept "93" as a second place where the serial can end, but only when no "91" is found. "93" can show up by chance inside a serial, and AI 91 codes must not change. So if the code contains "91", that cut wins. For "010460123456789321Ab9391x" the serial stays "Ab93" and the list ends in 65,98,57,51. Only a code without "91" gets cut at "93". If I simply took whichever marker comes first, that example would break. The companion table code now gives AI 93 codes their own Gs1Crypto form, so this parser should agree with it on what such a code is.

The tests need to pin several things down. C3 with its GS should yield kC1List plus ",29". C3 with the GS stripped should yield exactly kC1List. The "91 first wins" case needs a row of its own. Shortening C3 should give c3().left(25) plus two GS characters, the same as C2. The existing C1, C2, empty and failure rows stay as they are, which guards the old behaviour.